System audio recording always captures everything the computer plays. Users want to record the sound of just one application, for example a browser or a call client, without picking up notifications and other programs. The chosen application should be remembered for the session like the other recording options.

The recording options object keeps which sources are selected and valid (system audio defaults for both), whether mixing applies, the stop-after length and the one-shot schedule. It is created on first use and only touched on the GUI thread. It has no notion of restricting system audio to a single program, so whatever drives capture can only ask for all system audio. I want the choice stored here, next to the other options, rather than in the dialog that picks it, so it outlives the dialog and the capture start code reads one place.

I keep the application as a QString key exactly as the device plugin lists it, with empty meaning all system audio. That avoids a separate on/off flag that could disagree with the key. It needs the QString include and a header comment update. A key whose application has quit is an edge case the capture side probably has to handle. The picker UI and the capture start still need wiring. A test should pin that the default is empty and that a set key reads back unchanged.